Menus, toolbars and the layer label sometimes show stale state after a command runs. Only the menu actions, the toolbar buttons, the accelerators and the frame's key handler refresh them. A command reached any other way leaves checkmarks and enabled states wrong until something else triggers a refresh. Every command should leave the interface showing the state it produced, however it was invoked. Separately, "Delete Selected" on layers opens its undo step but never marks where the change ends. It should be recorded as exactly one complete undo step.

Right now each entry point calls OnCommand and then UpdateCommandUi itself. That covers the main bar's onCommand callback, the QAction triggered lambda in AddAction, the QShortcut lambdas in CreateAccelerators, and the accelerator loop in keyPressEvent. Any other caller of OnCommand gets no refresh, and every new entry point has to remember to add it. I'll move the UpdateCommandUi call into OnCommand itself, after the record runs and after NoteDrawingChanged for commands that change objects. Then the callers shrink to a bare OnCommand call and none can forget.

Refreshing on every command makes the lookup cost matter. The menus and bars ask CCommandTable::find for every command on each update, and find is a linear find_if over the table. I'll build a static unordered_map from id to record once and look commands up there. The pointers stay valid because all() hands back the same vector every time. I'll also set changesObjects = false explicitly on Exit, Manual and About, so those records state it outright. One edge case needs a look: AppExit calls close() and then gets a UI update. That should be harmless as long as the frame isn't deleted on close.

For the layer commands, the startEdit hook just called m_doc.EditStart(true) and nothing marked the end of the deletion. I'll replace it with a beginEdit hook that returns a std::unique_ptr<EditTransaction> over the document. DeleteSelected takes the transaction only when some slot is doomed, and calls Commit once the lists are reset. That ties the undo step's start and end to one object. An early exit then probably leaves an uncommitted transaction rather than a half-open step, though I need to confirm how EditTransaction treats that. CLayerCommands.h forward-declares EditTransaction and includes <memory>.

RunLayerCommand currently also wires setLayerLabel straight to both bars. Once OnCommand refreshes the UI, that label probably comes from UpdateCommandUi, so I'll drop the hook assignment. I still need to check that UpdateCommandUi really does refresh the label. The existing test DeleteSelectedIsOneUndoStep switches to beginEdit. It should pin down that one deletion leaves exactly one undo step that restores every deleted layer.